Output file names come from the parameter-set or archive name by replacing a substring wherever it appears. A name such as "my.zipper.zip" or a folder like "res.zip.d/run.zip" therefore turns into the wrong path. Only the ending the program added should change, so results land where expected.

Right now result_file_name builds the next stage's name by calling replace_all on the input name. It swaps "_a_in.csv" for "_a_out.csv", or the previous stage's "_x_out.csv" for the next one. run_test_intervals uses replace_all too, to turn the archive's ".zip" into "_end_out.csv". Because replace_all touches every occurrence, it also rewrites matches in folder names and in the middle of the base name. A path like "runs_a_in.csv.d/sets_a_in.csv", or "x_a_out.csv_a_out.csv", comes out mangled.

I am switching both call sites to with_ending, which replaces only the trailing ending and throws std::logic_error when the name does not end with it. A silent fallback would hide a bad name, and throwing does not. The same switch applies where the archive name is made and where setaside_archive runs, and setaside_archive now checks for ".zip" at the end before it loops. A test should cover dotted names, matching folder names, repeated endings, an empty replacement, and the throw when the ending is missing.